The hostile-text tests keep their own lists of size and length unit names so they can run each field once per unit. Those lists sit apart from the core's unit tables: nothing checks that their order or count matches the cycle. If a unit is added, removed or reordered, the tests still pass, but under the wrong names and possibly against the wrong units. I want the per-unit cases to come from the core's unit tables so they always cover exactly the units the program has, in cycle order, while each case keeps a readable name.

Today `FieldPlaces` takes a span over one of two local arrays, `kSizeUnits` (six names) or `kLengthUnits` (seven). It walks that span and uses each position as the size or length index of the case. The position is what picks the unit. The name only labels the test. So if the core's cycle changes and these arrays do not, the cases go on running, but "Kcmil" could be testing some other unit, or a new unit would get no case at all. The names also follow their own spelling ("Metres"), apart from whatever the core shows.

The better source is the core's own `SIZE_UNITS` and `LENGTH_UNITS` tables from units.h, read in their stored order. Each row has a `name`, and I take those names in order into a vector. Then the count and the index-to-unit mapping come from the program itself. I could keep a span and point it at the tables, but they hold rows rather than bare strings, so a small template that collects the names is simpler. This also lets me drop `<span>`.

The catch is that the core's names are display text. The window tests expect things like "KCMIL or MCM" and "Guage (AWG - U.S.)", with spaces, parentheses, hyphens and dots. gtest only allows letters, digits and underscores in parameter names, so I keep just the alphanumeric characters. The character goes to `std::isalnum` as `unsigned char` so that high bytes do not cause undefined behaviour. I need to check that no two units in a table end up with the same name once the punctuation is gone, because gtest rejects duplicate names. The field-place prefix keeps the size and length cases apart.

The test should show that each unit in each table produces exactly one case, and that the case's index is the unit's position in the table. The generated names should be unique and made only of letters and digits, which instantiation will complain about if they are not. Other test files are probably moving to the core tables the same way, so `units.h` needs to be reachable from this test target.